On a machine where the user may not write the machine-wide store, creating the machine identity or the customer manager fails outright, so a standard user cannot use the client at all. Both should still work in that case: read what the machine already holds, and keep what is missing, including the remembered login, in the user's own store.

The settings tests have UnusableRegistryFailsIdentityAndManager. It calls MakeRegistryUnusable, then expects NewIdentity and NewCustomerManager to return null with vcom::Failure in both error slots. That pins down exactly the behavior I want to reverse, so the test must go. Once it is gone, the RegistryFaults header and gmock, which were probably only there for MakeRegistryUnusable and testing::Each, are no longer needed in this file. MachineIdIsReadUnchangedWhateverItsForm stays as it is.

I would rather not rewrite the failing test in place. The new behavior depends on which store is writable, so it fits better in a suite of its own that acts as a standard user. That suite should check that the identity and manager are created, that machine values are read and never rewritten, and that missing values and the login land in the user store.

The login tests also read the "Most Recently Used" value straight from the machine key. They should go through a store-neutral helper instead. The test that expected a login which could not be saved to stay only in the process also needs a second look, and probably has to go.